When the quote connection drops, the "connection lost" signal can reach receivers in the wrong order. Quotes that arrived before the loss should be emitted first, and quotes after the reconnect should come after it. This must hold even when the GUI thread has not yet drained anything, so subscribers see a consistent sequence.

Today `QuoteHandoff::Seal()` runs through a direct connection on `disconnect_sig`. It swaps the batch being filled into the single sealed slot and returns nothing. The sealed batch then waits for a wake that `DrainHandoff` may hold back. When less than `kDrainIntervalMs` has passed since the last drain, `DrainHandoff` only starts `m_drainTimer` if it is not already running, and returns. The queued loss is delivered first, and the pre-loss quotes are emitted after it. The fix is to have `Seal()` return whether anything was sealed. When it does, the handler queues a `DrainHandoff` ahead of the loss.

That queued call would still hit the interval check. So I am adding `HasSealed()`, and `DrainHandoff` bypasses the throttle while a sealed batch waits. I prefer this to forcing every drain through, because the flood throttling stays intact. When the fill is empty, nothing is queued. A test should inject quote 1, close the relay, wait for resubscription, and inject quote 2 without running events. It should then expect the order quote 1, lost, quote 2.